The pattern colour in the model layer reaches straight into the render layer to build the items that draw its cell content, so the model cannot be built or tested without the renderer. I want the model to stop depending on render code. A pattern that has not been given its own cell-item maker must still draw its cell with the same path, text and image items the page scene uses, from any thread. There should also be a test that paints a parsed pattern fill through those real items and checks the tiling.

Today the OfdSpecialColor_Pattern constructor sets itemFactory to CreateGraphicsItem. MakeCellItems then builds OfdGraphicsItem objects, gives each one its parent context and page item, and calls Setup. DeleteCellItem deletes the item right away or defers it, depending on the item's thread. To do any of this the model source includes render/CreateGraphicsItem.h and render/OfdGraphicsItem.h, so the model layer needs the renderer even though it only uses a small part of the item.

My plan is to give the model a narrow cell-item interface, OfdPatternCellItem. It can bind to a cell object, report whether it is an annotation cell, and release itself. OfdGraphicsItem implements it: BindCellObject does the old three steps, and ReleaseCell does the same thread check DeleteCellItem did. The pattern no longer fills itemFactory in its constructor. At first paint it uses its own factory if one was set, and otherwise a process-wide default read through GetDefaultItemFactory. Both the setter and getter take a mutex, since patterns can paint off the GUI thread. The render side installs CreateGraphicsItem as that default in InstallPatternCellItems, guarded by std::call_once, and the OfdGraphicsItem constructor calls it, so any scene that builds items also installs the factory. I could have made every caller pass a factory to SetItemFactory, but that adds boilerplate for each pattern and is easy to forget. Keeping the render include is the very dependency I want to remove.

One edge case matters. The default is read only once, when a pattern first paints. If a pattern paints before any scene item has ever been built and nothing else has installed the default, it gets no factory and skips every cell. In the real application scene items probably exist before any pattern paints. Tests have to install the default themselves, so this test class calls InstallPatternCellItems in initTestCase. A factory set on the pattern itself still takes priority over the default, so the existing tests that record draws keep working.

Other files change as well: the OfdGraphicsItem includes move to their new locations, and GetAnnotParentKey uses IsAnnotation instead of a dynamic cast. Those still need a careful look for anything else that reached into annot or panels headers.

The new test should go through the real path items end to end, with no fake factory. It parses a Layer whose path uses a 10 by 10 pattern whose cell is a black 5 by 5 square, at one pixel per millimetre. The path item only finds its fill colour through the document's colour space, so I need a fake document whose GetColorSpace always returns RGB. The test then checks that (2,2), (12,12) and (92,92) are black and that (7,2) and (2,7) are not. That proves the default factory is used and the tiling repeats across the whole area.